The stock report test file defines its own helper, which prints each report row as its cell texts joined by "|". The coming partner statement and list report tests need the same comparison. Make one shared helper that every report test can use, so the copies cannot drift apart.

Today this test file has a local asLines in its anonymous namespace. It turns each QVariantList in a RowSet's rows into the cells' toString values joined with '|'. The partner reports now being wired up (statistics, partner list, statement, bill detail) will need tests that compare RowSets the same way. Copying the helper into every test file invites small differences, such as a different separator. The shared fixture header already holds the BookFixture helpers in th::test, so asLines belongs there, next to BookFixture.

To move it, I declare it in the fixture header, which now has to include the rowset header, and define it in the fixture source with the body unchanged. Here I drop the local copy and add a using declaration for th::test::asLines, so existing calls still resolve and behave the same. No test behaviour should change. The stock report expectations must still pass exactly as before, which shows the move changed nothing.